Opening a rich-text document first reads the whole RTF into one packed document and only then fills the text document. For large files that holds the entire parsed copy in memory beside the document being built. Any text with paragraph-break characters also drops to the slow cursor-based insertion. I want the document filled as the reader goes, a piece at a time, including text that contains breaks. The result must stay identical, block for block and fragment for fragment, to what inserting through a QTextCursor produces, including which character format new paragraphs take.

Today `setRtf` calls `loadDocument` with the result of `rtf::readPacked(data)`. That function builds a `Formats` through `formatsOf`: one `QTextCharFormat` per distinct `CharFormat`, a `madeOf` map from document index to made format, and `common`, the format most spans use. It then writes text and blocks straight into `QTextDocumentPrivate` with cursor adjustment blocked. If `holdsBlockBreaks` finds U+2029, U+FDD0 or U+FDD1 anywhere in the text, it hands the whole document to `insertDocument` through a cursor, which is the expensive path it exists to avoid. Everything depends on having the complete document up front.

To fill in pieces, the filling state has to live across calls. I'll turn it into a class that is constructed before reading, takes each piece in `add`, and closes the edit block in `finish`. `Formats` becomes incremental too. `learn` handles only the formats beyond those already mapped, `count` adds a piece's spans to running totals, and `common()` is computed on demand. The old map keyed on pointers into `document.formats`, which need not outlive a piece, so it has to key on `CharFormat` values. That needs a hash taking a reference, and equality comes from `CharFormat`'s `==`. The `learn` loop assumes each piece carries the document's formats so far, with span format indices valid across pieces. That is a contract with the chunked `readPacked` and still needs a look there.

The hard case is the paragraph character format. A cursor gives every new paragraph separator the format most runs of the whole document use. While filling piece by piece I only know the first piece's counts. Rather than buffering, I take the first piece's common format, record where each paragraph separator goes, and in `finish` rewrite those positions with `setCharFormat` if the document-wide common format turns out different. An empty first piece with no formats falls back to the cursor's char format, as before, and the same repair covers it.

I'll handle breaks in place instead of falling back to a cursor. Inside a run, each break becomes an `insertBlock` with the current paragraph's block format and the run's own format, as a cursor does. CR LF counts as one. I'll check \n and \r alongside the three previous characters, because a cursor's insertText treats them as breaks. Whether the reader can produce them at all is probably worth confirming. Those inner separators take the run's format, not the paragraph format, so they stay out of the recorded positions that `finish` may rewrite. The per-piece break scan stays cheap: a range check before `isBreak`, and no splitting when the piece has no breaks.

The first piece still sets the first block's alignment through a short-lived cursor and captures the block format that later alignments derive from. Block-format indices stay cached by alignment. `insertDocument` (the cursor path) moves to the new `Formats` interface, but its behaviour stays the same. `setRtf` now calls a public `loadRtf(doc, data, pieceSpans)`, and the header and the callback form of `readPacked` need matching declarations.

The test should load the same RTF in tiny pieces of one to three spans next to `setRtf` and compare both against cursor insertion: plain text, block count, block and char formats, and every fragment's position, text and format. Pieces that small make a first piece whose common format differs from the document's likely, which exercises the repair in `finish`. The existing check that the cursor stays at position 0 should still hold.